When loading a document, the total budget for decoded object and cross-reference streams only counts streams that decode successfully. A stream that inflates a lot of data and then hits a corrupt block fails, but none of that work is charged. A file can therefore hold many such object streams, each inflating a large amount for nothing, and the total limit never stops it. Failed decodes should be charged for what they actually inflated, so that enough of them exhaust the total limit and the load is refused with the usual total-limit error.

Right now `Loader::decode_for_load` calls `decode_filters` with a per-call limit taken from `decode_budget_.bound(...)`. It charges the budget with `decoded->size()` only on success. On a `DecodedSizeLimit` error it returns `decode_budget_.exceeded()` when the total binds, and otherwise a per-stream limit message. On any other error it returns the error and charges nothing. So a deflate stream that expands to a large buffer and then fails costs the load nothing, and that work can be repeated once for every object stream in the file.

I want every decode to report how many bytes it produced, failed or not. The decode helper probably has a variant that gives back a byte count. I'll call `decode_filters_head` with the same limit and an unlimited head size, passing an out-parameter `produced`. On success I charge `produced`, which should equal the decoded size. On an ordinary failure I charge `produced` before returning the error. On a per-stream limit failure where the total doesn't bind, I also charge it. When the total binds I return `exceeded()` as before, because the load fails anyway. Charging only on success, or charging the compressed length, would leave the total blind to the real inflation. I still need to check that `decode_filters_head` with an unlimited head behaves the same as `decode_filters` on success and fills in `produced` on every path.

There are edge cases. If a failed decode's charge brings the total to exactly the limit, the next stream's bound should leave it no room. Its first inflated byte then trips the total, and the load is refused with the total-limit message. A budget of exactly xref bytes plus all the failed inflation has to still load, with `used()` equal to that sum. I need to confirm that `charge` behaves when it lands exactly on the limit.

The test builds eight object streams. Each one's data is `flate_then_invalid_block` over 100000 zero bytes. An update section adds an unfiltered cross-reference stream with /W [1 4 4] that maps objects 20 through 27 into streams 2 through 9. The xref stream's raw row bytes count toward the budget too, since no filter means decoded size equals raw size.

The cases are: a total of xref bytes plus 8×100000 loads. Each member is then reported unreadable, and the first reads "20 0: object stream 2 cannot be read". `decode_budget().used()` equals the total exactly. One byte less fails, and so does room for only one failed decode, and so does room for none. Each failure carries `DecodedSizeLimit` and the message "decoded object and cross-reference streams exceed the total limit of N bytes". The exact-boundary pair shows the charge is precise and not rounded.